The catalogue-load benchmark call to benchRow, like calls in the other benchmark tools and the DCP checker, runs past the project's line-length limit. It should be rewrapped so the formatter leaves it alone and the sources read consistently, with nothing else changed.

In the catalogue benchmark's main, the benchRow call that reports the catalogue load starts its first argument on the same line as the call. That argument is a QStringLiteral with three chained .arg calls and is long enough to push the line past the column limit the formatter enforces. The rest of the batch fixes the same kind of overflow elsewhere. The verification benchmark splits a .arg chain, the rate-limit benchmark breaks long evaluate and benchNumber expressions, and DcpCheck breaks long problem messages and a long condition. This is purely layout. The strings, the arguments and their order all stay as they are, so the printed benchmark table and the ok check that follows do not change.

Here I move the arguments onto continuation lines, indented under benchRow, rather than splitting the .arg chain itself. That is probably what the formatter produces for this call once the first argument no longer fits beside the opening parenthesis. Since behaviour is untouched, no new test is needed. The output should simply match what it was before, and a formatter check should come out clean.